The object list has no right-click menu. There is no way from the list to generate a key pair, make a certificate request, view an object's properties or rename it. Users should be able to right-click the list, or press the context-menu key, and pick those actions. Pressing Enter on a selected object should open its properties.

Today mainWindowProc sends WM_COMMAND to dispatchCommand and has no case for WM_CONTEXTMENU, so DefWindowProc handles it. The IDC_OBJECT_LIST branch of onNotify only notes LVN_DELETEALLITEMS and then passes the notification to onObjectListNotify. The command table is gaining IDM_GENERATE_KEY_PAIR, IDM_CERT_REQUEST, IDM_OBJECT_PROPERTIES and IDM_RENAME_OBJECT. So the menu only has to produce those IDs, and WM_COMMAND routes them through the same dispatchCommand path as every other command. I add a WM_CONTEXTMENU case that asks an object-menu helper to handle it. The helper gets the window from wParam and the position from lParam. If it reports that it did not handle the message, for example because the request came from another window, I break so default processing still runs.

For Enter, I handle NM_RETURN on the list by dispatching IDM_OBJECT_PROPERTIES to the list's parent. This reuses the table instead of calling the handler directly. I still pass the notification on to onObjectListNotify so the Export button and the certificate viewer keep working. The properties and rename handlers are stubs for now. Tests should check that Enter reaches the properties command, that right-clicking elsewhere is not swallowed, and that the keyboard menu key, where lParam is -1, probably needs its own position handling.